A window run modally through UruchomModalnie stops waiting as soon as anyone asks it to close, even if the window refuses. A two-panel window that answers its first close by going back to the first panel is left showing, but the caller goes on as if it had closed. The modal run should continue while the window stays open. It should end only when a close is actually accepted.

Today UruchomModalnie relies on an event filter, ObserwatorZamkniecia. Whenever it sees a QEvent::Close on the watched window, it queues a quit of the event loop. The filter runs before the widget's own closeEvent, so it cannot know whether the close will be accepted. A window whose closeEvent calls ignore() still ends the loop, and the run returns while the window is still visible. I'll keep the filter but make the queued quit check the window first. It quits only if the window is gone or no longer visible. That reads the outcome of the close without replacing the widget's own handling. A QPointer-style guard on the window covers the case where it was destroyed in between. The destroyed connection still ends the loop directly.

For the test, I'll write a widget that ignores its first close request and accepts the second, and drive both closes from timers. The test must pin three things. The window is still visible between the two requests. closeEvent runs exactly twice, which shows the loop did not exit after the refusal. The window ends up hidden.